Several unit test files each carry their own copies of the same small helpers: a function that builds a run of eight consecutive EEPROM byte addresses, and one that reinterprets a double's bits as a 64-bit integer. Frame checks are also spread over separate assertions on direction, select and address. That makes the assertions verbose and lets the copies drift apart, so a failure doesn't say which property of the frame was wrong. The helpers should be shared, and one check should be able to state that a frame is a register read or write on a given select and address.

The EEPROM test file defines its own Span, which builds eight consecutive uint16_t addresses from a starting one (n defaults to 8), and its own BitsOf, which copies a double into a uint64_t with memcpy. The switch/register test file has another Span, fixed at eight, and an identical BitsOf. A third test file, the one for the record codec, also has a memcpy BitsOf. So there are three copies of the same bit reinterpretation and two copies of the address-run helper, and they have already started to differ in signature.

Frame checks are repetitive too. To confirm that a frame writes select 0, address 21, a test asserts IsWrite, then SelectOf, then AddressOf, each on its own line. WriteBoardSN, ReadFirmwareRevision, the single-byte EEPROM path, the 2x2 switch tests and the MEMS/LBMM selector tests all repeat this pattern. Some checks skip fields without meaning to. ReadFirmwareRevision's frame never has its select checked, and the reads of register 34 check only the address.

My plan is to collect these into a shared header, register_checks.h, included in place of support/unit_fixture.h. I expect it to pull in the fixture as well, since both test files still use zeltest::UnitTest and the existing accessors. It will provide AddressRun (the eight-address run), BitsOf, and IsRegisterAccess(frame, write, select, address), which combines the three field checks. I'd rather have one predicate than keep adding separate EXPECTs, because it forces every call site to state the direction and the select. That closes the gaps above, and the loop over two frames in WriteBoardSN collapses into two lines. IsRegisterAccess should probably return a gtest assertion result rather than a bool, so that a failure still reports which field didn't match. I need to confirm that when I write it. Values stay separate EXPECT_EQ(ValueOf(...)) checks, since not every access carries a meaningful value.

Some edge cases. AddressRun must wrap in uint16_t arithmetic the way Span did, because the RawDoubleAtAddress cases and the 7168-record wrap test depend on 0x0000-based runs, and the hand-written wrap lists stay explicit. The per-channel select in the 2x2 loop is c % 4u, which is unsigned, so the select parameter should take an unsigned type to avoid sign-compare warnings. Nothing calls Span with an n other than 8, so AddressRun can fix the length at eight.

Other code needs small edits. The using-declarations in each file need updating: add AddressRun, BitsOf and IsRegisterAccess, and drop AddressOf and IsRegisterFrame in the switch file where they are no longer used. The <cstring> include goes from the switch file and the codec file. The codec test file doesn't use the fixture header, so there I'll just replace its memcpy version with std::bit_cast, since <bit> is already included. Its BitsOf stays local. The EEPROM file still uses AddressOf and SelectOf in other places, so those using-declarations stay.

As for tests, this is a refactor, so the same suites should pass with the same expectations: the same address runs, pause lists and frame values. The real tightening is that some accesses now pin fields they skipped before: ReadFirmwareRevision on select 0, the MEMS read on select 0 and as a read, the single-byte EEPROM writes on select 0, and the LBMM selector as a write. Those should still pass against the simulator, and if one doesn't, that is a genuine finding.